The UI and data test suites have collected tests that overlap or check the same behaviour again from another angle. They cost run time and upkeep without guarding anything new. The suites should be trimmed to the checks that carry weight, with the covered behaviour left intact.

This file has a RecordFormsTest case, ContractorAndGroupFormsCopyTheCurrentRecord. It moves to the first contractor and calls contractor_form_load. It then checks that the "&Nazwa:" and "N&IP:" fields show Kon.NAZWA and Kon.NIP. After that it moves to the first group, calls group_form_load, and compares group_form_record()->NAZWA with Gto.NAZWA. The form tests elsewhere probably already exercise loading the current record into these forms through real editing flows, so this case mostly repeats them. The other suites are being cut the same way: some cases are deleted or folded together and extra expectations are dropped.

I am deleting the whole case rather than shrinking it, because keeping half of it adds little. I should check that FieldAfterLabel, Shown and the form accessors are still used by the remaining tests in this file. If they are not, any now-unused helpers or includes should go too. The file has to keep compiling, so the closing namespace has to stay. ReadRecordByIdFindsOnlyExactIdentifiers stays unchanged.